When an old-format project is opened, it takes a new name ending in .vtproj. If a different project of that name already sits in the same folder, Ctrl+S must not replace it without asking. The question should say plainly that a file of that name already exists, not claim that another program changed it, and the first answer must keep that file byte for byte. Also, when the open project's folder has been renamed or removed, Ctrl+S should explain that the folder is missing rather than fail obscurely. Both cases need end-to-end coverage in the built program.

Today `MainDialog::CmProjectSave` goes to Save As when the path has no folder. Otherwise it asks `VTProjectFileChangedOnDisk` whether the file was written since it was opened or saved here. When that is true, it shows one alert, "Filen har ändrats", saying another program changed the file. The first button, "Behåll filen", keeps it.

An old project opened from a .vtx file gets a .vtproj path that it never read or wrote. Its `fileIdentity` is empty. If a file already stands at that path, the check probably reports a change, so the user does get asked. But the wording is wrong: nothing changed the file, it is simply another project that happens to have the name. I want the same guard with honest text.

So in `CmProjectSave` I treat an empty `fileIdentity` as "another file". In that case the title is "Filen finns redan" and the text says a file called that name already exists in the folder and asks whether to replace it with the project. The buttons and the keep-by-default behaviour stay as they are. I considered a separate existence check before the changed-on-disk check. Reusing the one branch keeps a single place where a foreign file is protected, and the identity field already tells the two cases apart. I should still confirm that `VTProjectFileChangedOnDisk` really returns true for an empty identity when the path exists. If it doesn't, that needs adjusting too.

The second case is the folder going away while the project is open. The save's failure then needs a reason naming the folder: it does not exist, it may have been moved, renamed or deleted, and the user should save elsewhere. The file-save unit test also gains a folder the user cannot enter, with a `kFolderNotReachable` problem and a message about lacking permission to the folder. The missing-folder wording probably comes from the same save-problem reporting. The exact mapping there still needs a look, and that test's expected line counts must keep matching. The recovered-work e2e test also gets a wait for the reopened autosave and its setting to be gone. The file and caption can show the save before that cleanup runs.

The e2e tests in this file should pin down three things. First, for an old project "a.vtx" with three texts beside a marked "a.vtproj", the caption ends in " - a.vtproj", Ctrl+S after adding a text shows exactly the new alert text, and Return returns to the lone main window with the other file's bytes unchanged. Second, for a project in "mapp", renaming the folder to "omdöpt" after an edit and then pressing Ctrl+S shows the "mappen ”mapp” finns inte" alert, and "Fortsätt" dismisses it. Third, both runs quit without saving and exit 0. I'll also widen the file's header comment to name both new cases.